The state dump lists registered values in the order modules register them, which follows static initialisation and so depends on how the linker orders object files. Two builds can therefore produce differently ordered dumps of the same state. Dump order should be stable, grouped by owning module in a predictable order, and independent of link order.

Today each module builds a StateRegistration from a lambda alone, and that lambda calls functions such as RegisterDumpInt, RegisterDumpText, RegisterDumpObjects and RegisterReset. Entries probably get appended as those lambdas run during static initialisation. Order across translation units is unspecified, so the dump's sequence comes down to the linker. I give every registration a name of the form "area/module", such as "world/game_progress" or "shell/level_music", and have DumpState go by that name. Within one registration, the order of the calls in the lambda is kept. I prefer a stable name over a numeric priority because a name is self-describing and does not require anyone to coordinate numbers. Each call site in the project needs its name, and every registration has to be found.

A duplicate name would make the order ambiguous again, so the constructor throws std::logic_error when a name is reused. The test registers "zz/test_b" before "zz/test_a" inside a function-local static. It then checks that TestA2 comes before TestA1, that both come before TestB1, that TuneName comes before Score, and that reusing "zz/test_a" throws.